The about dialog and main window classes still carry a leading "T" prefix (TAboutBox, TMainWindow). That prefix doesn't match the naming used elsewhere in the Qt code. Rename them to plain names so the UI classes read consistently, without changing any behaviour of the dialog or window.

The about dialog class is TAboutBox. Its constructor sets the title, window flags and labels, then calls FormCreate, which appends the version and date to the Version label. The main window holds an instance of it in a public member also named AboutBox. Renaming the class to AboutBox therefore collides with that member inside MainWindow's scope. So the member has to become aboutBox, which also fits the trailing-underscore or lower-case style of other members like configPath_ and hooks_. In this file only the two qualified definitions change. The bodies stay as they are.

Everything else has to change with it: the class declaration and constructor in the header, the forward declaration and member in the main window header, and every TMainWindow:: pointer-to-member in connect calls. The tests also need updating: the using-declaration, MakeWindow, FillValid, the QSignalSpy targets, and the aboutBox test that reads w->aboutBox. The existing aboutBox test is enough to confirm the dialog's title and size survive the rename.